The binary-heap priority queue used by the route searches costs more per operation than it should when the heap is small. Every pop issues a prefetch of the grandchildren at each level of the descent. On a heap that fits in the first-level cache these prefetches do nothing useful and only add instructions. The heap positions are also held as signed 32-bit integers, so they get sign-extended before each index. Small searches, which are the common case, should run faster. Large heaps should keep the prefetching benefit, and the queue's ordering and tie behaviour must stay exactly as they are.

Today the pop does a bottom-up sift. It walks the path of smaller children down to a leaf, lifting each one a place and taking the right child on a tie. Then it climbs back up while last is not larger than the entry above it. Each step of the descent calls __builtin_prefetch on h + 2*c. The push's sift-up keeps i and the pop keeps i, c and n as int32_t, and they are used to index h, a TEntry pointer. That probably forces a sign extension per level in the generated code.

The prefetch exists to hide cache misses on large heaps. Below some size, though, the whole entry array already sits in L1. TEntry is 8 bytes, enforced by a static_assert, so 4096 entries come to 32 KB. I will test n once against a 4096 threshold and run one of two copies of the descent loop: one without the prefetch and one with it. Checking inside the loop would put back a per-level branch. Moving the test out of the loop keeps the hot path clean. The two loop bodies must stay identical apart from the prefetch, including the >= tie rule that picks the right child.

To deal with the sign extension, I will switch the positions to size_t: i in both sifts, plus c and n in the pop, converted from ++bottom and --bottom. The values are never negative. After --bottom, n may be 0 on the last pop, and then the descent does not run because c starts at 2. The climb condition, i > 1, works the same way with unsigned values. The trick of letting last stand in for the missing right child of entry n still holds, because last is still at n + 1.

Tests should check that pop order on random and tie-heavy inputs matches the current behaviour, including equal keys. They should cover heaps that cross the threshold in both directions during one run, plus heaps of size 0 to 2 at the edges. The 32 KB figure is an assumption about the L1 size, so it goes in a comment next to the constant.